When a settings query goes out to a level or rotary sensor, the field it asks about is wiped before the answer arrives. If the sensor never replies, or the request is dropped because the transmit queue is full, the value the sensor gave earlier is lost. The log and reports then show a blank where a perfectly good value used to be. The page should still show the field as pending until an answer comes, but the last answered value should stay available for logging and reporting.

Today `LevelSensors::send` takes an optional field to clear. `query` maps each query code to its field and passes it along. `clearField` calls `LevelRecord::clear`, which resets the stored string or optional, and then emits `fieldChanged`. `RotarySensors` does the same thing. Clearing serves two purposes at once: the page can show that an answer is pending, and the record forgets the old value. An unanswered or dropped request therefore erases data nothing is going to refill.

I want to keep the "pending" signal but move it off the value. The record should hold a mask of awaited fields. `awaitAnswer` sets the field's bit, and `take` clears that bit whenever an answer lands on the field, so `LevelRecord::clear` goes away. I'll split `take` so a `keep` part stores the answer and returns its field, and `take` itself drops the awaiting bit. That way a set reply such as RangeSet also ends a wait on Range. The rotary data reply ends a wait on CurrentValue, since both carry the same value. The code-to-field switch in each `query` moves into a free `queriedField` for that sensor kind. The page probably needs to check `awaitsAnswer` to render the field empty, and the signal still fires so it can repaint. That part still needs a look.

Tests should pin down three things. A silent sensor's query leaves the old pressure unit in the log and session values. A request that doesn't fit in the full queue leaves Range intact but marked awaited. At the record level, awaiting changes nothing that is shown, and a matching answer clears only that field's wait.